Two keyboard problems need fixing in the main window, in both English and German. The Log tab should have a working mnemonic, and its letter should not be one with a tail below the line (G, J, P, Q or Y), because the tail hides the underline. Tab order is also wrong: from the preferences, Tab should reach the "check the module before writing" option right after the mass-erase preference, and only then move on to the Help button. Several keyboard tests also need tidying so that a failure says exactly what went wrong.

Keyboard users reach the Log tab through its mnemonic and move through the preferences with Tab. What I want pinned down is the behaviour a person gets, in both languages. The Log tab's text must carry a mnemonic that `QKeySequence::mnemonic` can extract. Pressing that sequence on the active window must switch `tabView` to index 1. Focus must go from `massEraseBeforeProgramming` to `checkModuleBeforeWriting` and then to `helpButton`. Wherever the window code sets the tab order and the tab label, the translations have to agree with it. I still need to check the German catalogue for the Log tab's letter.

The descender rule belongs in the test because it is easy to break by accident in a translation. I take the last character of the sequence's string form, which Qt gives as an upper-case key name, and require that it is not one of G, J, P, Q or Y. Under an underline those letters swallow the mark, so a mnemonic on one of them works but cannot be seen.

I write the new test as a loop over English and German. Each pass uses a `SCOPED_TRACE` so a failure names its language. Each pass also uses an optional `UserLanguage`, set up with a German locale in the German pass, so the translation lives exactly as long as that iteration. The test calls `start(true)`, activates the window and waits for it to become active, since mnemonics only fire in an active window. It ends with `quit()` so the second pass starts from a fresh window. For the tab order I set focus on the mass-erase box and press Tab on whatever widget has focus, checking each expected successor in turn. That catches both a missing stop and one in the wrong place.

The typing-search test currently repeats the same steps four times: click keys, compare `currentText`, wait longer than `keyboardInputInterval`. The reasons behind those steps, that "Zembro" is a hidden factory product and that "p" must find the first fitting title through the window's own search, end up scattered between the repeats. I fold them into one table of keys and expected titles, with the reasons stated once above it. Each expectation streams the keys so a failure says which search broke. `keyClicks` with a single letter behaves like the old `keyClick`, and the wait stays between searches so each one starts fresh. The old test checked that the version list held "3.1" right after the first search. The loop does not stop there, so I move the "chosen, not only shown" check to the end. There I expect the version list's first title to be "1.0", which is probably Parvonix's first version. I need to confirm that an `allTitles` helper is available to this fixture.

The About test has the same weakness in another form. `ASSERT_TRUE(about && about->isVisible())` cannot tell a missing dialog from a hidden one, and the Close button check has the same problem. I split each into an `ASSERT_NE` against null, which must stop the test before a dereference, and an `EXPECT_TRUE` on visibility, which can fail without cutting short the checks that follow.

Edge cases: a translation may place the ampersand before a descender letter, or drop it entirely. The first case is what the letter check catches, and an empty sequence fails the assertion before the key press. Focus could also escape to the tab bar or the Log view, which the focus comparison reports directly.